The status messages the live playback reports always come out in English, whatever language the user has chosen. This covers the "went away" and "audio output back" notices, the "no audio output" notice, and the trouble report that counts dropped steps, lost sound and MIDI commands, and late audio blocks. Other parts of the program show a mix of hard-coded German and English text. Every message the window shows from playback should appear in the user's language, with the counts and device names still filled in correctly.

Right now LivePlayback::watchOutput joins English fragments by concatenation. One is the lost backend name plus " went away: " plus kNoAudioOutputNotice. The other is "audio output back: " plus the backend name. trouble() builds each entry by placing the count before a fixed English phrase, so the word order is fixed in code and no translator can change it. kNoAudioOutputNotice is becoming a const char* marked translatable instead of a string_view, so the std::string(...) wrapping here would still compile but would only copy the untranslated English.

I'm switching these to core::translated with %s placeholders and their arguments. That moves the number and the backend name into the translated format string, where a language can put them wherever it needs. Translating each fragment and still concatenating would keep the English word order, so I'm not doing that. In the "went away" message the notice is a second msgid and gets its own translation before it is substituted as an argument. The four trouble phrases become "%s steps not shown…" and similar, marked with core::translatable so extraction finds them. The lambda then translates them at runtime with the difference passed as the argument. The "; " separator and the rule that only changed counters are reported stay as they are. The backend name is a device identifier, so it gets substituted but not translated.

I still need to check that the rest of the project (the AudioOut files, the dialogs, the transport captions) goes through the same helpers, and that the catalogue picks up these new msgids. A test should confirm that, with no translation loaded, the English output is exactly what it was before, for example "3 audio blocks late". It should also check that a loaded catalogue reorders the placeholder correctly.